The statute search builds only for x86-64, because its substring scan and lowerings need SSE2 and AVX2. It should also build and run on other processors such as arm64, with a vector scan there and tests that cover it.

Today the header declares foundSse2 and foundAvx2 on every target, and the scan picks between them with hasAvx2. Both rest on x86 intrinsics, so nothing outside x86-64 can compile them. I want one guard that says whether the x86 paths exist, set from __x86_64__. The natural place is the AVX2 header, and the scan header has to include it. I'd rather split on a compile-time macro than on a runtime check, because the intrinsics can't even be named on arm64. I also don't want to emulate SSE2. The other processors get foundByVectors, a scan written in the compiler's generic sixteen-byte vectors, which arm64 should turn into NEON.

The rare-byte scan stays the same on every target. The lowering header and its tests need the same guard. So do the substring tests: off x86 they should run the new scan in place of Sse2 and Avx2, and still check agreement with find on random texts. On the portable path I have to be careful about the lane mask. Each all-ones lane should give exactly one bit.